The setup's run log has two problems. First, when setup runs as the system account, its log goes to the shared Windows temporary folder, where every user may create files. Where Windows offers a temporary folder that only the system account can write, the log should go there. Other accounts should see no change, and older Windows should keep working. Second, a run that starts while another is still going, then waits for it or gives up, ends up with no log at all. That leaves the "gave up waiting" outcome, exit code 1618, unrecorded. Every run should keep a record of its own.

Today `FormLogPath` calls `GetTempPathW` on its own for each name it builds, the current log and the previous one, and formats `<temp><ApplicationName>Setup.log`. `OpenRunLog` then renames any existing log to the previous name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. After that it creates a fresh file with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_SHARE_READ`. That sharing mode causes the lost record. While an earlier run holds its log open without sharing delete, a later run's rename of that file most likely fails. The later run's `CREATE_NEW` then finds the name taken and fails too, so `logFile` is never set and the later run writes nothing. If the earlier run opens with `FILE_SHARE_DELETE` as well, the rename can go through. The earlier run's handle follows the file, so it keeps writing under the previous record's name, and the new run gets a fresh file of its own.

For the temporary folder, `GetTempPath2W` returns `C:\Windows\SystemTemp` for the system account and the same folder as `GetTempPathW` for everyone else. It does not exist on older systems, so I look it up at run time and fall back to `GetTempPathW` when it is missing. The two share a signature, so the existing length check, greater than 0 and below `PathBufferCapacity`, still works unchanged. I fetch the folder once in a `FindTempFolder` and format both names from it. This replaces calling the lookup twice, which only repeated work.

The startup code already looks up `SetDefaultDllDirectories` with `GetModuleHandleW(L"kernel32.dll")` and `GetProcAddress`. Rather than copy that pattern, I move it into a small `KernelFunction(name)` helper that returns null when kernel32 or the export is missing. Both callers then use it, and the DLL-search code keeps its null check. The run-lock work going on beside this changes `AcquireRunLock` to take the target path. Its test no longer holds a named mutex but a `.lock` file beside the executable, opened without sharing. I still need to check that the other callers fit the new signature.

The test where two runs give up waiting should pin down the second fix. Each launch has its own temporary folder, and the attended run's own `Setup.log` there should hold "Setup ended with exit code 1618". It should also still check that the installation was left untouched. The `GetTempPath2W` path for the system account is hard to reach from these tests, so that part rests on the fallback staying equivalent for ordinary accounts.